The platform tests are hard to select as a group. Only the sound-path suite is named with the Platform prefix. The X11 window suite, the headless GL suites (including the one that checks the missing-EGL-driver failure) and the headless input suite each use a bare name. So a single gtest name filter such as `Platform*` misses most of them, and running or skipping the platform layer means listing every suite by hand. Every platform test suite should be named under the common Platform prefix, so one pattern finds all of them. The tests themselves should behave exactly as they do now.

In this file the X11 tests hang off a fixture class called `X11Window`. Its `SetUp` calls `ensureWindow()` to open the shared window once. Every test in the file is a `TEST_F(X11Window, …)`: title, size and placement, tick count from boot, key latching, Control letters, repeat, focus and pointer, cursor warping, the icon from a PNG, the screenshot, and timer re-arming. GoogleTest takes the suite name straight from the first argument of `TEST_F`, which is the fixture class name. So these tests report as `X11Window.*`. The headless GL and headless input files work the same way, while `PlatformSoundPath` already carries the prefix.

The need is purely about naming. Anyone who wants "just the platform tests" through `--gtest_filter`, or through whatever test discovery turns suite and test names into registered cases, has to know four or five unrelated suite names. The X11 suite matters most here, because it needs a live display and drives input through `xdotool`. Being able to include or exclude it by a predictable pattern is probably the main practical benefit.

I plan to rename the fixture class itself to `PlatformX11Window` and update every `TEST_F` that uses it. I could instead add a type alias and point the `TEST_F` macros at the alias. That also works, because the macro only needs the token to name a `Test` subclass. But it leaves two names for one thing and gains nothing. Wrapping the tests in a namespace would not help at all, since the suite name comes from the macro argument, not the enclosing scope. Changing the filters to enumerate each suite is the fragile status quo I want to get away from. A plain rename keeps the fixture, its `SetUp`, and every test body unchanged. The same treatment applies in the other files: `HeadlessGl` becomes `PlatformHeadlessGl`, `HeadlessInput` becomes `PlatformHeadlessInput`, and the plain `TEST` suite `HeadlessGlFailure` becomes `PlatformHeadlessGlFailure`, so the prefix covers non-fixture suites too.

The edge case to watch is name collisions. GoogleTest rejects two different fixture classes that register under the same suite name in one binary. If these files link into a single test executable, the new names must not clash with each other or with any existing suite. `PlatformSoundPath` is distinct, and the four new names are distinct from one another. The global helpers in this file, such as `gFiredA`, `gFiredB`, `gValueB`, `keysTyped` and `keyGoesUp`, are not tied to the suite name and need no change.

What else has to move: anything outside the sources that names the old suites. That probably includes CI scripts that skip `X11Window.*` when no display is present, any ctest or build-system filters, and documentation describing how to run subsets. I still need to search the project for the old names before calling this done, because a stale filter would silently select nothing rather than fail.

No new test logic is needed, since the assertions stay identical. What should be pinned down is the selection behaviour. Listing the tests should show every platform case under a suite starting with `Platform`, and a `Platform*` filter should pick up the X11, headless GL, headless GL failure, headless input and sound-path suites together. Each test should also still pass or be skipped exactly as it did under its old name.